Pictures read ahead on other cores each hold up to three quarters of their rows, PNM included. PNM rows are read faster than they are drawn, so holding that many only costs memory and cache. PNM pictures should keep just their part of the budget, while PNG keeps the larger share.

Today `PictureQueue::State::Share` gives every picture the larger of `budget / workers` and three quarters of its rows, and all held bands are capped at `most`. The three-quarters share exists so the workers can decode PNG pictures side by side while the drawn picture catches up. PNM rows come from pread faster than they can be drawn, so a big share there buys nothing. I'll add `Picture::Decoded()` (true when not PNM). For PNM, the share becomes the plain per-worker part and the total cap becomes `budget` instead of `most`. For PNG the rule stays as it is. I'll also update the comments in the header, in the queue class and near `kAheadBytes`.

This affects the in-order printing test. Its large picture is a 25 MB noise PGM, meant to be "more than its share". Under the new rule a PNM's share is `budget / workers`, which may exceed 25 MB when there are few workers, so that path might not be exercised. A 4800×4800 8-bit grey PNG of about 23 MB still has a share capped at the larger of the part and three quarters of its rows. That should keep it reliably over its share on many-core machines, though on few cores the part may still be larger. The test should still show output in the same order as on one core.